Writing the map, C header and ROM init outputs costs more than it should. Each output line is built in a std::string and then handed on, and each hex field goes through a temporary digit array. The label tables also keep their own copy of every label name, even though the labelled source lines stay around for the life of the program. Output generation and label bookkeeping should avoid these extra allocations and copies, and the output bytes must stay exactly the same.

Today append_hex takes a std::string, fills a local char array with upper-case digits, then appends that array. The output helpers such as write_map_entry, append_hex_record and append_lower_hex, and the header writer, all build lines with std::string too. I want the output lines to be the growable buffer that the line reader already uses, SEQ_TEXT_BUFFER. I will move it into its own header. It needs append overloads for a single char and for text, plus a way to reserve room for n bytes and get a pointer to them. Then append_hex can write the digits straight into the line. I will split the digit loop into a helper that writes to any char pointer, so format_hex can keep filling a std::string through a stack array. make_hex_record returns std::string, so it builds into a buffer and copies the view once at the end. The output file's start_line probably has to return the buffer type as well; that still needs checking. m_label_addresses and m_label_words can key on string_view, because the tokenizer keeps the labelled lines alive as long as the program. I will note that lifetime next to the tables.

For the LABEL statement, I can keep a per-template-class signal vector as a member, so each statement reuses it instead of allocating a new one. It must be cleared or resized every time. Tests should compare the map, header and ROM init output byte for byte against the current output. They should cover zero and full 64-bit values in append_lower_hex, the 8-byte limit on append_hex, and the record checksums.